The QG2 strip decoder builds fresh subband trees for every strip. Every node allocates new, zeroed planes, and they are freed again when the tree is destroyed. This constant allocation and clearing costs time on large images. Tree planes should come from memory that the decoder reuses across strips. Zero-filling should be skipped where every sample is about to be written anyway, and decoded output must not change.

Today QG2Subband::buildTree makes each node through a TreeBuilder that knows only levels and planes. allocatePlanes() always resizes and calls allocate(), which clears the planes. qg2JoinTree allocates a missing target the same way before copying the source rows in, so it clears rows it is about to overwrite. The plane sets already accept a PlanePool, so I will thread an optional pool pointer through buildTree and TreeBuilder into each node with setPool. nodeLike in the tree operations has to copy the model's pool, or the overlap and remainder nodes would fall back to the heap. The pool parameter defaults to null so existing callers keep working. allocatePlanes also gets a cleared flag that defaults to true. In the join, the target is allocated uncleared, and only the rows outside the source's y range are zeroed. The other joins fill those rows later.

The decoder holds the pool as a member declared before the trees, so the pool outlives them. buildTree on the decoder can no longer be const. The tests should pin down three things. A freed plane comes back from the pool for a smaller request, and it comes back cleared. An uncleared request too large for that plane gets different memory. Join results still match a directly built tree.